Windows land in the wrong place before their first show. A form set to centre on screen is centred as if it had no title bar or borders, so once the window manager adds them the window sits off-centre. A restored form is moved as if Left and Top were its client corner, not the frame's. Saving a maximised or minimised window also records a position skewed by whatever frame it has in that state. The saved Left and Top should always be the normal frame's corner, and restoring or centring should put that frame exactly there.

Today CentreOnScreen takes form->frameGeometry() and moves the form so that rectangle is centred. Before the first show there is no native window, so the frame is unknown and frameGeometry() is just the client geometry. The centring then ignores the title bar and borders. RestoreFormPlacement likewise calls move() with the stored Left and Top, and before the window exists that position gets no frame offset either. SaveFormPlacement works out the offset as geometry().topLeft() minus pos(), which is the frame of the window's current state. When the window is maximised, a window manager may draw a different frame or none at all, yet the rectangle saved is normalGeometry(). So the subtracted offset does not match the rectangle it is applied to.

The fix is to learn the frame before trusting it. Calling winId() creates the native window, which is probably enough for the window manager to report its frame. I'll add small helpers in a separate header: one returns the frame margins of a window, the other places the frame's top-left at a given point. CentreOnScreen grows the client size by those margins, centres the result, and moves the frame there, still clamping each axis at zero so an oversized form keeps its corner on screen. The restore moves the frame to the stored Left and Top. I prefer this over keeping move() and hoping frameGeometry() is filled in. Waiting for the show would give a visible jump, and whether move() accounts for a frame it does not know yet is exactly what fails now.

For saving, the margins that matter are those of the normal state, because Left and Top describe where the normal frame goes back. I'll record the margins in RestoreFormPlacement, while the window is in its normal state, in an optional member on the class. SaveFormPlacement uses that member when the state is maximised or minimised. When the state is normal, or when no restore ever ran, it falls back to the current margins. Width and Height stay those of the client area, and the comment should say so. The header needs optional and QMargins included. TForm1's comment about centring should also be reworded, because it currently says the frame is known only once the window is being shown.

The existing test for a form wider than the screen expects the vertical position to be computed from a client height of 100. Once a real platform frame is counted, that expectation is wrong. It should read the frame height from frameGeometry() and check that the frame's top-left is at the screen's left edge and vertically centred by the frame's height. A useful further test would maximise a restored window, save it, and check that Left and Top still match the normal frame.